CSMIP downloads come with spectra files (.V3) beside the V1 and V2 volumes. Today a folder run reports each .V3 as FAILED, because its first line starts none of the layouts the tool reads. We want these spectra converted like the other volumes, with a CSV per channel and a JSON sidecar. The CSV rows should be the periods. The columns should be the Fourier amplitudes and, for each damping, the response spectra (Sd, Sv, Sa, PSSV and the times of their peaks). Then a whole download converts cleanly.

The CSMIP reader recognises a file by its ending and by its first line. The endings table now lists only .v1, .v2 and .raw, and the first-line constants cover only the uncorrected and corrected accelerograms, so a spectra file that begins "Response and Fourier amplitude spectra (78 periods, .04 - 6.0 sec)" is rejected by name. I am adding .v3 to the endings and a new v3 volume layout. Because the first line differs from V1 and V2, I match it on the words "response" and "spectra" rather than on a fixed prefix.

A spectra channel has a text header and an integer header like a V1, but after that comes a real header of 100 values rather than the usual real lines. Then come a line of dampings, the periods, and labelled arrays. I am splitting the shared header code so that read_text_and_integers handles the text and integers, and is_integer_line becomes public. The V3 reader can then read a fixed count of reals itself. read_headers keeps its current behaviour by calling the new function.

The array labels are "Fourier amplitude spectra in in/sec." and "Damping = .05. Data of Sd,Sv,Sa,Pssv,ttSd,ttSv,ttSa :". I keep their lowercase pieces as constants, together with the seven known array names. The "tt" prefix marks peak times. The units line says inches and seconds, except Sa, which is in fraction of g.

In data_series, a quantity name and a damping describe each column. In channel, the times field holds the periods and a spectra flag marks it. One edge case: the arrays are padded with zeros past the stated number of periods, so only the stated periods become rows. Any other array name should be reported, not guessed at. The folder test should now expect CE89146.V3 to be "ok" with 3 channels and its CSVs and JSON written. A notes.v3c file should still fail, and the failure message should list V3 among the layouts read.